The orvkit headers declare their classes and functions inside namespace orv with no export marking. When the library is built as a shared library, the hand-drawn fraction edit and the other public types are not exported to client code. Every public header should make its declarations visible from the shared build.

This header wraps its declarations in namespace orv and pulls in the line control, fractions, date edit base, panels and value notifier headers. Nothing marks the fraction edit's declarations for export, so a shared build can hide them and clients fail to link. Tagging each class with a per-class export macro would touch every class and every free function. Instead I include orvkit/core/OrvkitExport.h first and bracket the whole namespace block with ORVKIT_EXPORT_BEGIN and ORVKIT_EXPORT_END, which probably set default visibility for a region. That leaves the class bodies untouched.

The opening macro has to sit after every other include. Otherwise third-party or Qt headers pulled in later would fall inside the exported region. The closing macro goes after the namespace's closing brace so the pair nests around it cleanly. The same wrapping goes into every other public header: the calculator forms, the labels, the edits and the free-function headers. Files that forward-declare Qt classes such as QWidget keep those declarations outside the region. A test should build the library as a shared library and link a small client that constructs the fraction edit and calls a free function such as InstallSpinAccessibility. It should also confirm that the static build still compiles.